Converting a file that holds a large CSW recording to PZX uses far more memory than it should. The recording's pulses can run to hundreds of megabytes, and they are copied again and again on the way out: into the pulse chunk, and then chunk by chunk into the output stream, so the file is held twice at the end. Writing should keep roughly one copy of the output. The bytes produced must stay exactly the same, whether the stream starts empty or already holds data.

Right now Tpulselist::writepulsechunk hands words_ to addpzxchunk, which probably copies it into a new chunk before words_ is cleared. After that, writepzxfile writes each chunk into the stream with stream.write while every chunk stays alive. So the full file exists twice at the end, and the pulses are copied one more time before that. My plan is to build the PULS chunk in place: check words_.size() against maxpayload as before, put the "PULS" head and length in front of the words, move the string into chunks, and reset words_. Then a writepzxchunks helper moves the longest chunk into an empty stream, puts the earlier chunks in front of it and the later ones behind, and frees each chunk once it has been used. I could keep appending to one buffer instead, but starting from the longest chunk avoids a second copy of the largest piece. If the stream already holds bytes, I reserve room and write the chunks in order, freeing each one as I go. The position must end at the stream's size in both cases. Reserving room in w.pulses ahead of time in writepzxcswrecording also cuts down on regrowth.

The test should build a file whose CSW recording makes the longest chunk and has chunks on both sides of it: a standard block before, and a text block and another standard block after. It should then check that writing into a stream already holding "prefix" gives "prefix" followed by the fresh bytes, with the position at the end. It should also check that PULS sits at offset 10, right after the header chunk, that BRWS is present, and that readpzx accepts the result.